When an HTTP request is abandoned, it can take a long time to actually stop. The dynamically loaded libcurl binding has no way to drive transfers in short steps. The goal is for requests to give way promptly when interrupted, and to keep connections open for reuse between requests.

Today the loader binds a fixed set of easy-interface and URL functions from the system libcurl with LigarFuncao. It sets Completa only if every lookup succeeds, and only then calls GlobalInit. The HTTP client runs a transfer as one blocking call. The only way to interrupt it is the progress callback, which the library calls only about once a second while it sits waiting on the peer. I want the client to run transfers through a multi handle instead, polling in short waits and checking the interruption flags between them. So the loader also has to bind curl_multi_init, curl_multi_cleanup, curl_multi_add_handle, curl_multi_remove_handle, curl_multi_perform, curl_multi_poll and curl_multi_info_read into the new TCurl members.

I chain the new lookups into the same && expression, so that a missing multi symbol makes the library count as unusable. I prefer that over a partial binding, which would leave callers checking each pointer. The catch is that curl_multi_poll only exists in newer libcurl releases. An older system library will now fail to bind entirely, and I'd like to confirm that is acceptable. A test should check that all seven pointers are non-null whenever the binding is complete.